The outbound HTTP client drives all transfers from one curl multi handle on a single Asio loop thread. When many threads send at once, every request queues behind that one loop, which limits throughput. Requests should spread over several loops while each calling thread keeps a stable pool and its TLS sessions.

Right now one client owns one curl multi handle. That handle holds the connection pool and the TLS sessions, and it is driven from one Asio loop thread. Callers on any executor await `send`, so on a busy multi-threaded server every request, and all the curl socket handling, runs through that one thread. It becomes the bottleneck. I want the client to own a small set of multi handles, each with its own loop thread. A plain round-robin over them would spread the load but scatter keep-alive connections and TLS session reuse across pools. So I pin each calling thread to one handle. Repeat requests from a thread then reuse warm connections, and different threads land on different loops.

Behaviour for each request stays as it is: awaiting `send`, pulling the body piece by piece, aborting on drop or cancel, the `total_timeout` on plain exchanges and the gap limit on streaming. Those paths have to find the handle that owns a given transfer and never assume there is a single one. Shutdown has to stop and join every loop. How many handles to create still needs choosing. A test should check that sends from one thread always go through the same handle, that sends from different threads can run at the same time, and that cancelling a transfer still aborts it on whichever loop owns it. This header comment needs rewriting to describe the new model.